The message-box prompter depends on the whole shared `Screens` struct only to find the windows a box should sit in front of. That couples it to every screen. It should depend only on the transfer dialogs and the error dialog. Because the prompter exists before the error dialog, it has to be possible to give it that dialog afterwards.

Today MessagePrompter holds a `Screens&`. Owner() walks `screens.terr`, `screens.tcall` and `screens.tcancel`, then the active window, then `screens.transfer->owner()`. Run() also compares the chosen owner against `screens.terr` so it can place the box under the error dialog. I want the prompter to take only what it reads. That is the `const TransferDialogs&` for the progress and cancel dialogs and the screen owner, plus a `Terr*` for the error dialog. In createScreens the prompter is built right after TransferDialogs and well before any Terr exists, so the error pointer defaults to null and a `setErrorDialog` setter fills it in later.

Owner() must still work when `error_` is null. The visibility loop already checks `w &&`. Run()'s `owner == error` check is safe as long as `owner` is non-null first. A test should pin down three cases: with the error dialog visible, the box is owned by it and placed under it; with no error dialog set, the progress dialog is the owner; and a box asked for before `setErrorDialog` is called does not crash.